Two tests set up what is probably the same configuration and perform the same link removal: one checks that area lines keep their place and lose the removed link, and the other checks that a new link added afterwards moves those unsaved area lines and that both are written. The overlap is wasteful and splits one story in two. The wanted outcome is a single test that covers removal followed by adding a link, with the saved file checked once at the end.

Today removalKeepsAreaLinesAndTakesTheLinkOffThem removes a link through RemoveLinkButton, answers the question box with Yes so the link is also taken off the area lines, then saves and compares the file. newLinkAfterAreaEdits writes a config with links One and Two and two EchoArea lines, removes link 1, selects link 0, adds Three, checks that no error box appeared and that the entries are One and Three, and then compares the saved file. Its expected output, before Three is added, seems to match what the first test saves, so the second test repeats the first test's work and then goes one step further.

I plan to fold the second test into the first. After the removal I continue with selecting link 0 and adding Three, assert the entry list, and save once. The intermediate save has to go. If it stayed, the area edits would already be on disk, and the point of the test is that unsaved area edits still record where their lines are when a link is inserted before them. The ErrorBoxWatcher check also goes. This test now deliberately shows and answers a question box, and a watcher would probably record that box too. I merge the comment so it states both expectations. The final file comparison pins down the link order and the area lines without the removed link.